The window benchmark only times loading the download log and the four sort/count reports that fill the output box. That leaves the slow paths users actually hit out of the numbers. It never loads both logs together with "Load All". It never opens the four pick lists (file downloads, user downloads, file uploads, user uploads), which may fill long lists. It never runs the Insights questions. I want the benchmark to cover all of these, each timed from the menu click to the result painted, with its line or entry count. Then regressions in those paths show up.

Today the benchmark shows the main window offscreen and times mnuLoaddownloadlog. It then loops over four menu items (mnusortbydate, mnudownloadnumber, mnusortbyaccount, mnunumberdown). For each it triggers the action, forces a repaint of the Text1 viewport, processes events, and prints the milliseconds plus Text1's blockCount. clickToPaint looks up the QAction by name and calls trigger on the result directly. A misspelled or renamed item would dereference a null pointer and crash, not report which item is missing. That matters more once I add a dozen more names, so I'll pull the lookup into a trigger helper that prints "no menu item" and exits with status 1.

Load All is easy: it is just another clickToPaint, printed like the download-log line without a count. The pick lists are different because their result is not the output box. Each menu opens a ListDialog. Painting Text1 says nothing about when the list appears, so I need a separate timer that watches the dialog.

For the lists, after triggering I ask the form for the dialog through existingDialog with the matching Dialog value (DownFiles, DownNames, UpFiles, UpNames). I'm assuming that accessor exists or is added to the form, and that it hands back the already-created dialog without building one. If it returns null or the dialog isn't visible, the benchmark exits with a message rather than timing nothing. Showing a dialog posts events, the list's layout among them. So I process events first, then repaint the dialog, then process events again before reading the clock. A repaint before the layout has run would measure an empty frame. The count printed is the row count of the model behind the dialog's QAbstractItemView. I hide the dialog afterwards so the next pick list and the later reports run with a clean window. Pairing each menu name with its Dialog enum in one loop keeps the association explicit.

For Insights I could hard-code the question names the same way the four report names are. That would drift whenever a question is added or renamed. The command table already describes the menus, so I iterate commandTable() and keep rows whose menu is TopMenu::Insights, that have ask set, and whose item is not empty. Each goes through the same output-box timing as the reports, so that printing logic moves into timeOutputBox, shared by both loops. row.item is probably a string_view; I copy it into a std::string for the c_str call, because findChild wants a null-terminated name. Rows without a menu item have nothing to click and are skipped.

The ordering matters. Load All runs before the pick lists and Insights, so upload data exists and the upload lists are not trivially empty. The four sort reports stay after the lists; their timing method is unchanged. The header comment needs to describe the wider scope, and I need includes for the command table, the list dialog, QAbstractItemView, and cstdlib for exit.

The way to check this is to run the benchmark offscreen against a server. It should print one line per pick list with a nonzero entry count, and one line per Insights question. A stale menu name should make it exit with status 1 and a clear message, not segfault. A missing dialog should give "showed no list".